The user-dirs.dirs parser accepts values such as "$HOME/../../etc", "/srv/./x" or paths holding a zero byte. These can name a folder other than the one they spell out. Volume labels decoded from /dev/disk/by-label can also turn "\x00" into a real zero byte that cuts the label short. Such values should be ignored, and such labels kept whole. The decoding should be testable directly.

Today ExpandValue accepts any "$HOME"-prefixed or absolute value. So "$HOME/.." expands to a path above home, and a "\0" read from the quoted value becomes a string that breaks wherever it is handed on as a C string. I reject these in ExpandValue rather than in QuotedValueOf, so the "last line wins" rule still holds: a later misleading line is ignored, like any other malformed line. I treat a value as misleading if it holds a zero byte or has a component that is exactly "." or "..". Names like "..x" or ".y" must still pass. The header comment on ParseUserDir needs to describe this.

DecodeUdevName lives in the anonymous namespace and decodes "\x00" into a zero byte. No label holds one, so I keep that escape literally. I also make the function public as DecodeUdevLabel so tests can reach it, and update its caller in VolumeLabel. Tests should cover "..", "$HOME/..", "/./", ".." as a prefix of a longer name, and an embedded zero. They should also cover "\x00", a truncated "\x0", mixed-case hex, and a doubled backslash before "x41".